When a crawl job ends in error, the headless crawler exits with an error status but never tells the user why. The reason the job gives should travel in the job-ended report and be printed on stderr, so users can see what went wrong without guessing.

Today the job-ended case of TSpiderOutputMsg carries the result code, the start page file and whether the index was saved. It has no words for the user. TRunOutcome::Note copies those fields, and main then returns only a status. Readable reasons now exist, for example ReadFromIni explaining why it refuses a job file, and the job should be able to pass such a reason out when it ends. So I am adding a string, FEndText, to the message. It is empty when the job gives no reason.

The field has to be carried everywhere the message is copied. Assign needs it, and so does the OUTMSG-job-ended branch of ForEachUsedPart, or a copied or relayed report would silently lose the text. Whatever emits the end report probably still needs a look so it fills the field. A test should check that Assign and ForEachUsedPart carry FEndText across. It should also check that an empty text prints nothing.